The uninstall-killed test, which checks that after a kill the next start finds the whole game recorded or none of it, has lines wider than the project's formatter allows. Its case table and the statement that builds the recorded `InstalledGame` do not match what clang-format would produce. I am already touching neighbouring files to let a bundle's program be a folder, so I want this test to be formatter-clean too. Nothing it checks should change: same cases, same expectations.

Each entry in the `cases` table sits on one line. Those that use `Layout::plain` or `Layout::games_on_another_disk` with a long description run past the column limit. The assignment to `recorded.games["g"]` does not run past the limit, but its `InstalledGame` arguments already wrap by hand in a way the formatter would not choose. The fix is to lay these lines out the way the formatter wants. Over-long table rows break after the `recorded` flag, with the `damaged` flag on a continuation line. The record assignment breaks after the `=`, so the whole `InstalledGame{...}` initializer fits on the next line. I don't want to rename cases, shorten descriptions or restructure the table to dodge the limit. That would read as a behaviour change in a test about crash recovery, and the descriptions show up in `SCOPED_TRACE` output when a case fails.

Rows that already fit, such as "the record saved" or the linked-game ones, stay as they are. The other files I'm editing get the same treatment where their lines are too wide, for example the loop that fills `other_program` and the list of expected set-aside folders in the leftovers test. No new test is needed here. The existing cases should run exactly as before, and the formatter check should now report nothing for this file.